Device kinds are passed around as plain ints, such as the device_kind::kAny, kSmartCard and kUsbToken constants, across the control, the storage component, the device backend and the tests. Any integer is accepted where a device kind is expected. Device kind should be a distinct type, so that mixing it up with other integer codes, like the kind:: key kinds, is caught at compile time.

Today the control's RemoveKeysFromCard, RemoveKeysFromSmartCard and RemoveKeysFromUSBToken pass device_kind integer constants into CKeysStorageComp::RemoveKeysOperation(int). DeviceKindOf also maps kind:: values to those ints, and IDeviceBackend::Open takes an int. Because both kind:: and device_kind:: are bare integers, nothing stops someone from passing a key kind such as kind::kSmartCard where a device kind is wanted. I'll use a scoped enum, DeviceKind, with Any, SmartCard and UsbToken. A scoped enum gives the type checking the task asks for. Keeping the namespace of int constants, or using a plain enum, would still convert to int silently.

Every signature that carries a device kind has to change together: RemoveKeysOperation in the header and the source, DeviceFlows::RemoveKeys, the backend Open overrides including NoDevices, DeviceKindOf's return type, and probably CPSA::SelectDevice, since the tests pass a DeviceKind to it. The tests' Generate helper should take DeviceKind. The existing signing tests should still pass, which shows that card and token selection maps the same way as before.